The image-decoding fuzz target only runs decoding at a small 512×512 pixel limit. It never exercises the program's real pixel limit or the new memory limit on decoding. As a result, the header and budget checks that guard large images go untested under fuzzing. The target should run the image library up to the program's actual pixel and memory limits. It should still keep each input fast, and it should still check that a decoded image is never empty and that a found QR text is never empty.

Today the fuzz target calls Program::DecodeQrImageData with a local 512×512 pixel cap. Decoding and the QR search therefore share that cap, and anything larger is refused early. The decode signature now also takes a byte budget, so the call has to change anyway. I want the instrumented image library to see what real imports see. So I call Platform::DecodeImage directly with Program::kMaxQrImagePixels and Program::kMaxQrImageDecodeBytes. That exercises the Huffman-table check, the sample-size check against the budget and the library itself at full size. I could simply raise the cap passed to DecodeQrImageData, but then the QR search, which isn't instrumented, would grind through up to 100-megapixel images and make each input slow.

So the target does two steps. It decodes at full limits and aborts if the result has a non-positive width or height, since a successful decode must never yield that. If width times height, computed in 64 bits to avoid overflow, exceeds a 1024×1024 search cap, it returns early. Otherwise it calls DecodeQrImageData with that cap and the same decode budget, and it still aborts on an empty string. This decodes small images twice, which is acceptable. The includes need image_loader.h, <new>, <optional> and <string>. The catch clauses further down probably need a look so that the refusals these limits raise are still accepted.